The TIFF test for a strip that extends past the end of the file assumes strip byte counts are always stored as LONG values. It fails when a file stores them as SHORT values. The test should cover both forms and still expect the "cut short" message.

Today the test finds the TIFFTAG_STRIPBYTECOUNTS entry and asserts that its type byte, counts[2], is 4 (LONG). It then reads the little-endian offset of the eight counts and writes 1000000 into the eighth one with PutLong at at + 4 * 7. If the file we build stores the counts as SHORT (type 3), the assertion stops the test before it checks anything. The test should not depend on which of the two legal types the writer picks. So I branch on the type. For SHORT, the eighth count sits at at + 2 * 7, and I set both of its bytes to 0xFF. That gives 65535 whichever byte order is used, which should reach far past the end of a small test file. For LONG, I keep the old patch.

Eight SHORTs take 16 bytes, so they are still stored at an offset and the offset read is unchanged. I still assert type 4 in the other branch, so an unexpected type fails loudly instead of being patched wrongly. The expected message, "The file is cut short: the picture data ends after 56 of 64 rows.", stays the same for every compression in the loop. It should hold for both count types, because only the last strip is affected.